Since every database write of the store went through the background write queue, a caller queues its copy and returns at once, before anything is written. While the database answers, a process kill can now lose writes that used to be on disk already, for example a moved stop that the restarted daemon should publish. Callers should again see their own write land while the database is healthy, with a small upper bound on the wait. They should never wait while the database is away or the writer is behind.

Today push takes the mutex, appends the job, starts the writer if needed, releases the lock and notifies. The caller is gone before the writer has even picked the job up. Each thread still doesn't stall on a dead database. But compared with the time when callers wrote directly, the window a kill can wipe out has grown from nothing to however long the queue takes. I want to close that window in the healthy case only.

My plan is to number each job as it is queued (m_nPushed) and count jobs as they end, in queue order (m_nDone). The writer bumps m_nDone when it pops the front. push then waits on m_settled with hold kept as a unique_lock, for at most kWriteThroughMs (300 ms), until m_nDone reaches its own number or m_bAway or m_bStop becomes true. A refused or dropped write also counts as ended, which is right because it will never be retried. If the wait times out, I set m_bBehind, so that later callers skip waiting until the writer empties the queue and clears it. This stops a slow database from making every caller pay 300 ms in turn. Callers also return at once while m_bAway is set. If the writer itself pushes, it must not wait on itself, so I skip the wait on its thread id. I still need to check that the writer notifies m_settled after each pop, not only when the queue settles. If it doesn't, waiters will always run to the timeout.

The live test that kills the daemon after a moved stop now depends on this. It should also remove the stale trade shared-memory block before the restart, so the killed run's moved levels can't be mistaken for the new run's. A test should also pin down that push returns without waiting while the database is away.